The C++ sources are not formatted consistently. Some calls are wrapped well short of the line limit, switch cases put short returns on their own lines, and trailing comments are not aligned. Reformat this file to match the project-wide style, without changing behaviour.

This file has two spots that break the style being applied across the code base. In the Platform constructor, the fprintf call that reports a bad simulated GPU configuration is split over two lines, although the whole call fits within the wider column limit. In is_sticky, the switch puts each short "return true" or "return false" on a separate line under its case label, while the target style keeps short case bodies on the same line as the label. The other files get the same treatment: calls are rejoined up to the wider limit, trailing comments are aligned, and if/else bodies go on separate lines.

Only whitespace and line breaks change. The error message text, the setting of init_error_, the fall-through of the sticky error codes into cudaErrorLaunchFailure, and the default case all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again on this file should make no changes.